When a checksum list is verified, an entry whose name stays inside the list's folder can still reach a file outside it through a symlink, for example a link to "../outside.bin" or a path through a linked "up" directory. Today such rows pass as plain OK. The result should flag these rows as lying outside the list's folder, so the user can see the check covered files beyond what they meant to verify.

Today ListRows::onVerdict erases the row's entry from m_out by row number, pushes the answer and gathers it, and nothing records where the opened file actually lived. The job in checkListJob builds the opener, wraps it in the StallWatch and hands rows only the run and the watch. I want the opener to pass through a second wrapper that tracks, for each opened path, whether it resolves outside folderOfList(listPath) once links are followed. ListRows then takes that object by reference. In onVerdict it finds the m_out entry, sets answer.outsideFolder from m_outside.contains(out->second), and only then erases it. If the row is absent from m_out, the flag stays false. Looking up the name at verdict time fits better than checking names while parsing, because a name alone cannot reveal a link.

RowAnswer gets an outsideFolder bool that defaults to false. CheckSession::applyAnswers ORs it into the row, so once a row is flagged it stays flagged. The tests add escape.bin and up/outside.bin, both OK and both marked outside, next to link.bin, which stays inside. They also raise the counts and byte totals to cover the two new readable rows.